The three-channel conversion kernel carries its own private copies of things every kernel needs: the call-argument struct, the pixel struct, sample reading, the flat-block limit, the detail tests, the four-pixel mean and the merge of reduced detail pixels. The four-channel kernel has the same copies, and they can quietly drift apart. I want the three-channel kernel to take all of this from the shared kernel header, so both kernels run one set of definitions. Output must stay bit-identical for every mode, sample type and user-table variant.

Today Kernel3D defines its own Args and Pixel, a Sample/ReadPixel pair that takes three separate channel pointers, a kFlatLimit of 25, and the detail tests IsDetailNoUser, IsDetail with four pixels and IsDetail with two. Each walk (the two-line walk, the single-line even-repeat walk and the 0x20001 reduction walk) builds its channel and intent pointers by hand from a.startX, steps them by hand, and writes them back to *a.inputLines and a.intentLines at the end. The flat branches compute the rounded mean of four pixels inline. The reduction walk picks between a plain average and HVNGetMeanInkValueDecodeEncode inline too.

The shared header now holds KernelArgs, KernelPixel<C>, ReadKernelPixel, InputCursor<K, L>, kFlatLimit, kUserIntentBit and the detail and merge helpers, and the four-channel kernel is moving onto them. So I alias Args and Pixel to the shared types. ReadPixel becomes a thin wrapper taking a channel-pointer array plus a byte offset, the same shape the four-channel kernel uses. Each walk's pointer bookkeeping becomes an InputCursor with Advance and Store. The mean goes to BlockMeans, the reduced merge to two MergeReduced calls (line 0 and line 1), and the detail tests forward to IsDetailBlock and IsDetailColumn. I could keep local copies and only fold in the structs, but then the detail rules, the piece most likely to diverge, would still be duplicated. Sharing all of it is what makes the kernels agree.

One behaviour point needs care. The old three-channel code offset the pointers by a.startX directly. InputCursor clamps the skip to zero when startX is negative, as the four-channel kernel already did. For non-negative startX the two are identical. For negative startX the three-channel kernel now behaves like the four-channel one. I should check whether any caller ever passes a negative startX. Store writes through the same arrays as before, so callers see the same positions afterwards.

In the two-line walk the old code copied p0a and p1a into p0b and p1b and overwrote them for two-column blocks. I now read the second column into a small array only when twoColumns holds and bind p0b and p1b as references that pick either that array or column 0. The values match the old copies. The reference avoids copying a pixel that was only just stored, which I expect stalls on the store; I'll note that in a comment. The detail test with twoColumns false still uses the single-column form.

For the helpers I have to confirm they reproduce the old arithmetic exactly. IsDetailBlock<false> must check the pairs (0a,1b), (0b,0a) and (0b,1a) against the limit and then require all four classes equal. With the user flag it must also test bit 0x04 across all four intents. IsDetailColumn must OR the channel test, the user bit and the class mismatch. BlockMeans must be (sum of four plus q) shifted right by 2. MergeReduced still needs a look: for method 0 it must give (a + b) >> 1, and otherwise decode with both pixels' tables and encode with the first pixel's table, as the old code did with enc0 and enc1.

A test should run every walk and variant — 8- and 16-bit samples, with and without the user table, method 0 and the decode/encode method — over inputs with flat blocks, near-limit differences of exactly 25 and 26, mixed classes and user bits. It must compare ink output and the final input pointers against the current build. Odd end positions, where twoColumns turns false at outEnd - 1, need coverage as well.